Exercise layouts are sized for a display scale of 1. On a scaled display, the question table in the search-queries exercise keeps fixed pixel margins and spacing while everything around it grows, so the rows look cramped and out of proportion. All of its spacing should scale with the display, like the rest of the screen.

In SearchQueries::buildView the grid of lettered query rows takes its left margin from view.metrics.px(400.0). ScreenMetrics now folds the display scale into the twips conversion, so that margin already tracks the scale. The top and bottom margins of 2 and the horizontal and vertical spacing of 6 and 2 are raw integers, though. They stay at one-scale pixel sizes while the fonts and the twip-based geometry grow. The other layouts in the project are moving their literal margins and spacing onto DisplayScale::px and DisplayScale::margins, so this grid should do the same.

I'm keeping the twip-based left margin on metrics and passing only the literal pixel values through DisplayScale::px. Running the metrics value through it again would scale it twice. The header include for DisplayScale needs checking. A test should pin down that at scale 1 the margins and spacings stay 2, 6 and 2, and that at a larger scale they grow while the left margin matches metrics.px(400.0).